When the month grid window comes on top, whether left there by the last session's Quit, opened by its shortcut, or reopened after its close box, the arrow and page keys do not act as they do inside the grid. The keyboard should go to the displayed day's cell, as a click there would send it. In the grid's Down layout, Down should go to the next day and Up to the previous day. PageDown and PageUp should page to the following and previous month. No other box of the window should change, and the window should stay on top.

The window-keys test opens each window three ways (left on top at Quit, opened by shortcut, reopened after its close box). It presses Down, Up, PageDown and PageUp and expects one rule everywhere: `CurrentMoment` moves by the `days` of the `KeyCase`, which is -1, 1, -7 and 7. For the month grid this is the wrong contract. Its highlighted cell is the natural owner of the keys, so on arrival the focus belongs in the displayed day's cell. The keys then follow the cell's own layout: in Down, the next day is below, so Down is +1 and Up is -1. The page keys change the month instead of the week.

I keep one table of keys rather than a second table for the grid. I give each `KeyCase` two more fields: `cellDays`, the move in the Down layout, and `months`, which is zero for an arrow and -1 or 1 for a page. In the loop I find the `Monthly` widget only when the window is "Monthly" and record `monthNames()->currentIndex()` before the key. Every other window keeps the old `k.days` expectation unchanged.

For the grid I first assert `isAcross()` is false. If the layout were across, the arrow expectations would mean something else, and I want that failure named plainly. I also expect `Focus()` to be `grid->day(MonthlyActiveCell)`, and that check pins down the focus itself, not only its effect. For a page I do not expect an exact day count, because months differ in length and the day of month may be held or clamped. Instead I check two things. The month index moves by `months`, taken modulo the combo's count so that December to January and back wraps. The moment moves in the same direction, which I test as `(CurrentMoment - start) * k.months > 0`. The existing checks remain: `Boxes(w.window)` unchanged, and the active window still the one chosen.

The header comment needs a sentence saying that in the month grid the displayed day's cell has the focus and the keys are its keys. Elsewhere, the start-keys test expects Down to step back a day for every window on top. It has to flip its sign for "Monthly": Down gives +1 and two Ups give -1. The key-routes test mentions the grid's day cells as a route for time-panel keys. I should check that its expectations still agree once the cell owns these keys. The production side also has to give the cell the focus on each way the window comes on top, which needs its own look.